The HTTP client's contract covers plain http only. Nothing says how an https address is trusted, and redirects are followed wherever they point. That means a request whose body is a password could be resent to another host, port or scheme. Requests need to go over https with certificate and host-name checks that cannot be switched off, honouring SSL_CERT_FILE and SSL_CERT_DIR. Redirects from https must stay on https, and a caller must be able to say that a sensitive body never leaves its origin.

httpSend follows redirects and returns an error only when no final reply head arrives. Its documented causes are bad address, name lookup, connection, time-out and too many redirects, with the library's own text. For a login that sends credentials, following a redirect to another host or port would hand them over. I'll add a per-request boolean, defaulting to false so existing callers are unaffected. When it is set, a redirect to another scheme, host or port ends the request with an error.

Curl's redirect-protocol option covers only the scheme, so I'll check in curl's pre-request callback instead. It runs before each request is sent, after every redirect too, and it records the client's own error text before aborting. I'll compare origins as curl parses them: scheme and host lowercased, and the port filled in with its default so an explicit :443 still matches. An address that can't be parsed is refused. The https-to-http rule applies whatever the flag says. Trust is set explicitly: peer and host verification stay on, and SSL_CERT_FILE and SSL_CERT_DIR replace the bundle when set. The header comment must list TLS and refused redirects among the errors.

Tests should pin down four things. A cross-port redirect with the flag set fails, and the body never reaches the second server. A same-origin redirect is followed. A downgrade to http is always refused. An untrusted certificate fails unless SSL_CERT_FILE names its CA. The test server's new TLS options should make these tests possible.